When a media file's thumbnail cannot be made, for example because the JPEG is damaged, the item is flagged as failed, but that flag has no link to the file itself. Redrawing the cell should not keep asking for a new attempt on a file that has not changed. Once the file is replaced or repaired, the thumbnail should be tried again and made, without the user having to do anything. Today neither behaviour is reliably tied to whether the file actually changed.

Right now `CreateThumbnail` only sets `mThumbnailFailed = true` when it catches an `ExceptionCode`, and `SetThumbnailFailed` in the header just stores the bool. `DrawCell` decides whether to ask the view for a display picture from the file type and `mThumbnailLookedFor`, which it toggles between draws. Nothing there records what the file looked like when the attempt failed. So whether a failed item gets retried depends on that toggling, not on the file. I want the failure to remember a stamp of the file: its local path, size and modification time down to nanoseconds, so a quick rewrite still counts as a change. For non-local URLs the stamp is the URL string, and if the stat fails the stamp is an empty string. I'm not adding a new field to every item; the stamp goes in the rare block as `failedFileStamp`. `SetThumbnailFailed` becomes out of line. It fills in the stamp when marking a failure and clears it when the mark is dropped. `GetURL` can throw, so I wrap it in `CatchCode`.

A new check, `IsThumbnailFailureStale`, compares the stamp now against the stored one. If they differ, it drops the mark and resets `mThumbnailLookedFor` so the thumbnail is made again. If the file was missing at the time of failure and is still missing, both stamps are empty and the answer stays no. `DrawCell` must also flag failed items, so the view actually asks this question. `ShouldRecreateThumbnail` probably needs to call the check, and I still need to look at that. The test should fail on a cut JPEG, redraw the cell several times and expect no retry, then write a real JPEG over it and expect the thumbnail to be made.